NEC-2's searches are currently started and stopped from inside the widget sync, which also runs up to four passes on every event. Searches should follow the model once after each model change, never while widgets are being synced. Sync should stay cheap and settle in at most two passes. Otherwise work can start mid-sync, and every event pays for repeated passes.

Today every handler ends in SyncViews, which loops up to kMaxPasses (4) times over a copy of views_. It repeats whenever a handler reached during a sync sets syncAgain_. Background work such as the NEC overlay's and dialog's searches is probably driven from the views' own Sync. As a result, starting or stopping a job gets mixed into pushing model state to widgets and can trigger extra passes. I want one explicit step after a model change. First every registered BackgroundWork follows the model, then the views sync. So I give QtPlatform AddWork/RemoveWork and a work_ list, plus a ModelChanged that calls Follow on each one before SyncViews. Callers such as Route, Load, closeEvent and AboutDialog::Ok switch to ModelChanged.

A Follow may remove other work, for example when a window goes away. So I iterate over a copy and skip any entry no longer in work_. That is the same pattern already used for views_. Once views sync only what changed, I cap SyncViews at two passes. The second pass exists only for the cascade from a resize that lays the plot out again. Tests should check that work removed mid-loop is not called, that Follow runs before any view syncs, and that a nested sync request gets exactly one more pass.